The tool that writes the two sample workbooks, "Fieldbus sample.xls" with six devices and "Profibus PA sample.xls" with thirteen, keeps everything it needs to build them private to its own source file. That covers the tester limits, the stored flash record and the report build. The read-back and PDF tests need the same workbooks, and today the only way to get them is to run this program. The sample-building logic should be reusable from other code, with the same content, file names and output. The command-line tool should behave exactly as before.

Right now this file does everything itself inside an anonymous namespace in ksx4. setLimit writes a big-endian 16-bit limit into the EEPROM image. storeSample fills flash slot 1 for either layout, picking record::kProfibusPa or record::kFieldbus by testerType. It stores the "North field" name, a 8990 voltage against a 9000 limit so that reading is judged bad, noise and signal values, the add/drop record and per-device entries. Entry 4 gets a weak signal, entry 3 is marked added and entry 5 has 251 retransmits against a limit of 250. writeSample wires up a VirtualClock, a ScriptedOperator, an unloaded LinkLibrary and a TransferSession, builds the template, fills the report and saves it. main calls writeSample twice, with kKsx4 and 6 devices and then kKsx4Pa and 13.

Because all of that sits in an anonymous namespace in a program's main file, nothing else can link against it. Any test that wants a real workbook with red and yellow judgements has to shell out to this tool or copy the code. Copying would let the two sample definitions drift apart. The fix is to lift the three helpers into their own translation unit, behind a header, sample_report_writer.h. It exposes one entry point, ksx4::writeSampleReport(path, testerType, deviceCount), with the same signature and behaviour as writeSample. main then includes that header and keeps only argument checking, folder creation and the two calls.

I could instead put the sample data in a fixture header that tests include directly. That would make the helpers header-inline and drag the spreadsheet, report and scripted-operator includes into every includer. Only the entry point needs to be public. setLimit and storeSample can stay internal to the new source file, so the header stays small and the heavy includes move with the implementation. main still needs core/program_state.h for kKsx4 and kKsx4Pa, QDir and cstdio, and can drop the rest.

The moved code must stay byte-for-byte equivalent in what it writes. That means the same limits, the lasAddress and entryRole guards against record::kNone for the layout that lacks them, the timestamp loop that skips missing stamps, and the name padded to 15 characters and mirrored into eeprom::reportName(1). The error paths matter too. A failed makeTemplate or fillReport prints "building … failed" and returns false. A SpreadsheetError prints its number and description. Success prints the path. Callers in tests may not want the stdout line, but keeping it avoids changing the tool's output, so I'll leave it. The && chaining in main still stops after the first failure.

The build needs updating as well. The new source file has to be compiled into a library or target that both this tool and the test executables link. That target needs scripted_operator and the xls, report and settings pieces, because ScriptedOperator lives with the test support code. The CMake wiring still needs a look. The workbook writer is also changing around it: column widths and natural row heights move into the sheet model, with row heights computed by rowHeightsTwips. The samples should keep coming out the same, but that is worth confirming when they are written.

For tests, I want to pin down that calling writeSampleReport into a temporary folder returns true for both tester types. The files should exist and read back with six and thirteen device rows, the Fieldbus one spanning two pages. The expected bad voltage, the weak-signal device and the retransmit overflow should appear as judged cells. Running the tool with no argument should still fail before writing anything.